Two test files each define their own fault-injecting file system that wraps the real one, counts every call and fails writes once a given call number is reached. The journal rollback test's local copy and the fault-case table's copy have drifted: the journal one never fails folder syncs. Keeping two near-identical wrappers means fixes land in one and not the other. I want a single shared "dead disk" for the tests. The journal test should keep proving that a failed put-back leaves the journal to be rolled back next time.

Right now the journal test declares a local class inside the test body. It forwards every FileSystem call to SystemFiles() and bumps a counter k_. WriteAt, Sync and Truncate return -EIO when ++k_ > n_, so with the 0-based call index taken from the clean run's trace, the call at index `sync` and every one after it fails. The DeadDisk in the fault-case file counts the same way but tests k_++ >= from_, so its threshold is the same call. The one real difference is that DeadDisk also fails SyncFolder. The journal test's comment says "after the image's sync", but the image's own sync is the first call refused, so that wording is off by one.

I'll move DeadDisk into a shared test namespace so both files use test::DeadDisk. The fault-case file can keep its short name with a using-declaration. The journal test builds test::DeadDisk full(sync) in place of the local class, and its comment should say "from the image's sync on". I prefer this to keeping the local variant or adding a flag to spare SyncFolder. A disk that takes no writes should refuse folder syncs as well, and one shared definition is the point of the change. I still need to put the class in a test support header that both files include, and check that its call counting stays in step with how FaultyFiles counts.

The edge case to check is that folder syncs after the threshold now fail in the journal test. I don't expect that to change the outcome, because the disk is already dead at the image sync. But the test's assertions still need a look: the journal must stay on disk and be rolled back on the next open. The fault-case table should run unchanged.